Every ORM statement issued for a request under tenant isolation gets a `tenant_id == <tenant>` filter. That includes the user lookup, a page's rows and its count, and column loads kept to the tenant. Today the filter's SQL expression is rebuilt from scratch each time, and building it costs more than the rest of the filter. Requests that touch several statements pay that cost again and again for the same class and tenant. The equality expression should be reused instead of rebuilt. Results must stay exactly the same, including for tenants of unusual types.

At present, `tenant_condition` returns `vn::eq(db_model.attr("tenant_id"), user.attr("tenant_id"))` when the context's user has `tenant_enabled` and a truthy `tenant_id`. In `keep_to_tenant`, a column load on a mapper with a tenant column does the same with `vn::eq(mapper.attr("class_").attr("tenant_id"), tenant)`. Each call builds a fresh SQLAlchemy binary expression. Such an expression does not change once built, so building the same one for the same class and tenant is wasted work. I want one helper, `tenant_equals(db_model, tenant)`, that both call sites use, backed by a module-level dictionary.

The key has to be chosen with care. Keying on `(db_model, tenant)` alone is wrong, because `1` and `True` hash and compare equal as dictionary keys but bind differently in a statement. So the key also carries `type(tenant)`. The class attribute itself can change. Someone can reassign or remap `tenant_id`, so I store the attribute next to the condition and return the cached condition only when the class's current attribute is the same object. Otherwise I rebuild and overwrite. A tenant that cannot be hashed makes the dict lookup raise `TypeError`. I clear that error and build the expression uncached, and any other error propagates. Memory is bounded by emptying the dictionary once it holds `MAX_KEPT` entries, the same crude policy the other caches in this file use. That constant currently sits further down, in the session-statement section, so it has to move above the new helper, where its comment about the caches below covers this cache too.

I considered caching per request or on the model class. A per-request cache would miss the reuse across requests. Putting an attribute on the model class would touch user classes. A process-wide dict holding strong references to classes and tenants is acceptable given the size cap. Sharing one expression object across statements should be fine, since `where` does not mutate its argument, though that assumption is worth a check against how the statements get compiled.

Tests should show several things. Repeated calls for the same class and tenant return the identical object. Tenants `1` and `True` yield distinct expressions. Replacing the class's `tenant_id` attribute produces a new expression bound to the new attribute. An unhashable tenant still produces a correct filter. Filling the cache past the limit keeps working. Query results under isolation should stay unchanged.